The project's shared helper functions use two naming styles. Some, such as write_scenario and load_scenario, are already snake_case. Others, like the string, file and background catalogue helpers and the map helpers, are still camelCase: lowerCase, trimBlanks, findInFolder, readWholeFile, mapList, chooseBackground and similar. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. The shared helpers, which live in the mandibax namespace, should all follow the snake_case convention, and every caller, including the Qt setup screen, should use the new names. Behaviour must not change.

The setup screen file calls a group of free helpers from the shared layer. Its local programFiles function uses lowerCase to match the ".ai" suffix and to lower-case the listed names. reopen fills the background combo box from backgroundTitles(readBackgroundCatalogue(path)). rebuildMapList calls mandibax::mapList. fillMusicList reads music.mnu through readWholeFile and findInFolder. addUnit and createScenario trim input with trimBlanks. selectMap and loadScenario resolve files with findInFolder. selectBackground uses chooseBackground and backgroundPicturePath. None of this is broken. The trouble is that the scenario helpers on the same screen are already snake_case, so the screen mixes two conventions in neighbouring lines.

The helpers are being renamed at their definitions: the background catalogue header, the program reading code with its own internal helpers, and the battle setup code with draw_up_to, paint_cell and the rest. Each renamed helper that this file calls breaks its build until the calls follow. So the work here is mechanical. Every call to those shared helpers has to switch to the snake_case spelling, with the same arguments and the same nesting.

I keep the Qt-facing names as they are: toQt, fromQt, the SetupScreen member functions, and Qt's own API. The rename covers the shared helpers, not the GUI class or its Qt-style methods. Renaming SetupScreen's members would widen the change into the window and signal wiring for no gain, and those methods follow Qt's camelCase on purpose. I also leave struct names like BackgroundChoice and field names like backgroundTitle, mapFile and battleList untouched, because the convention being applied is about function names.

Another option would be to keep the old camelCase names as inline forwarding wrappers for a while. There is no outside consumer here, and leftover aliases would keep the inconsistency alive, so I update each call site directly. The compiler is the safety net: any missed call to a helper that no longer exists under its old name fails to build.

Edge cases are few because the logic is untouched. I need to be careful with the substring arithmetic in programFiles (name.size() > 3, then the last three characters), the std::string(...) wrappers around trim_blanks results (which suggests trim_blanks returns a view), and the window size of 1 passed to choose_background in the preview. All of these stay exactly as written. The mandibax:: qualification on map_list stays, probably because an unqualified name would collide with the mapList_ member's naming or with other overloads.

Beyond this file, every other caller of these helpers in the project still needs a look, along with any tests that call them. A full build is the real check. Behaviourally, existing tests should pin down that nothing moved. Listing only .ai files, case-insensitively and sorted, should still work. Rename should still reject an answer without ".ai" with the same message. Background selection for a given title should still resolve the same picture path. Blank scenario titles or file names should still abort quietly.